When a folder can't be read, the copy window's counters don't match what was actually copied. A folder left on the bad-sector list can leave the file counter looking complete. On a later pass, the listed folder row is counted as a copied file even though only the files inside it were written. The counts should stay one short of full for each entry still on the list. When a pass brings a folder back, it should show exactly the files and bytes it wrote, with the bar full only at the end. This should hold on exFAT and NTFS as well as FAT32 and Ext3.

Today the counter tests build a failing folder only on FAT32 and Ext3. The first copy checks the tip text and that totals are shown. The readable pass checks that copiedFileNum equals copyFileNum and copiedByte equals fileTotalByte. The bar test goes further and fixes the current accounting in place: it computes the files written as copiedFileNum minus the number of listed rows, which assumes each listed row counts itself as a copied file. That assumption is the bug. A folder entry is not a file. It should never add to "files copied", yet a folder left on the list should keep the counter short of full.

I am changing the accounting so that a folder entry the copy leaves on the list adds one to the totals without being counted as copied. When a later pass finishes such an entry, it takes that one back out instead of counting it as copied. The tests then need a ground truth that does not come from the counters themselves. My approach is to snapshot the save folder before a pass and compare it afterwards. Each file is keyed by inode plus SHA-256, and its size is kept. Comparing paths alone is not enough, because a file rewritten under the same name would not show up. Keying by inode catches a rewrite, and the hash guards against an inode that was freed and reused for other bytes. The files and bytes that are new after the pass are what the pass wrote, and the counters must equal them exactly.

On the first copy, the check becomes copyFileNum minus copiedFileNum equals LeftOnTheList(), and at least one listed record must have folder set. On a second pass that still fails, the same gap must equal the entries left. The files text must not read n/n and the bar must stay below its maximum. On the readable pass, both file counters equal the number of files written, both byte counters equal the bytes written, the files and sizes labels read "%1/%1", and the bar is full. In the bar test, written becomes copiedFileNum itself and is checked against the snapshot.

For exFAT I use our writer with 4 KiB clusters. I put photos/ on clusters 100 and 102 and fail all eight sectors of cluster 102. The fixture only means something if photos' entry sets actually reach the second cluster. So it refuses to build unless the entries run past 4096 + 32×5 bytes, and it requires fsck to come out clean. For NTFS I unpack the committed ntfs4k image with xz and read its JSON manifest to find 资料's record. I then fail that record's two sectors through NtfsRecordSector. That volume has no top.txt, so the anchor becomes 稀疏文件.bin. The oracle holds only live, non-directory entries with a single link. The nine-name file is left out because the copy writes it under more names than the totals count. Each case needs its tool, and a missing tool should count as a failure, not a silent skip.

The production side has to follow in several places. listFolderNotRead and the NTFS records-not-read path add a folder entry to the totals. The bad-file pass, on a whole folder record, removes that entry instead of calling countCopied. The Ext folder branches of copyRecord add a folder-entry adjustment before copying. A file owed its long name should lose its bytes from the copied counters along with its file count.

Existing tests in other files encode the old numbers and have to move too. In the NTFS name-records test, the first copy is now one short of full, and the second pass no longer counts the listed entry. In the FAT long-name test, the counters should be checked as a set of four numbers, not the file count alone.